Some device tests are loose where they should be exact, and strict where they should not be. When HOME is relative, the data-directory test only checks that the result is absolute. It should confirm that the path is built from the user's home in the password database. Meanwhile, the connection and device-life tests assert on internal fields of the device. That ties them to implementation details rather than to observable behaviour.

When HOME is "rel/home", the XdgVariablesWithHomeFallback test only asserts that KavriDataDirectory(env).is_absolute(). That would also pass if the code made the relative home absolute against the working directory, or picked some other absolute location. The comment says the home then comes from the password database, so I want the test to say exactly that. I'll compare against fs::path(getpwuid(getuid())->pw_dir) / ".local/share/kavri". That needs pwd.h and unistd.h. One edge case: getpwuid can return null in a stripped-down environment with no entry for the uid. The test would then crash instead of failing cleanly. I accept that risk for now, but it is worth a look if the suite runs in minimal containers.

The other tests check private state. After each Disconnect in TheProbeAsksOnlyWhatThePresentMechanismsCanAnswer, one checks that d.port is null and that wheelPresent and focuserPresent are both false. SettingsLoadBeforeTheTimerStartsAndSaveBeforeItStops checks device.timerId equals 42. Neither is what those tests are about. The probe test is about which questions reach the scripted peer. The life test already pins the start call through timers.started. I'll drop both assertions so that renaming or restructuring those members doesn't break unrelated tests. Related tests in other files probably get similar tightening or trimming. What should stay pinned here is the exact fallback path and the observable start and stop behaviour.